The main dialog reaches its controls by ID and casts each one blindly to the type it expects. If the dialog template and the code ever disagree, with a control missing or of another kind, the program runs on with a wrong pointer instead of stopping, and it does so in release builds as well. I want a mismatch to stop the program at once with a message naming the control, in every build. Separately, a write job's log and progress output should only ever reach the dialog session that started the job, never a later one.

Today every control lookup in CMainDlg goes through GetDlgItem(nID), which returns a plain QWidget*, and the caller static_casts it. That happens in the clicked connections, in OnBrowse, OnWrite, SetWriteCaption, AppendLog and ShowCurrent, and in the private SpinCtrl helper for the CUpDown spinners. The DDX_Radio, DDX_Text and DDX_CBIndex helpers take QWidget* and cast inside. The test helpers that poke at the dialog cast the same way. None of these casts is checked. A null or wrongly typed control gives undefined behaviour rather than a clear failure, and the cause of that failure is a template that has drifted from the code.

I am adding a templated GetDlgItem<T> to the header next to the untyped one. It uses qobject_cast on the result of the untyped lookup. If the cast fails, because the ID is unknown or the control is of another class, it calls qFatal with the ID and T::staticMetaObject.className(). qFatal runs in every build, which fits: this is a programming fault that no user input can trigger, so an assert that vanishes in release is the wrong tool. qobject_cast needs Q_OBJECT types. QPushButton, QLineEdit, QListWidget, QLabel, QComboBox, QRadioButton and QAbstractButton all qualify. CUpDown has to qualify as well, and I should confirm it declares Q_OBJECT, or it will either fail to compile or abort. With this in place SpinCtrl becomes redundant, so I drop it and the CUpDown forward declaration from the header, and this file includes QComboBox and QRadioButton for the new casts.

For the DDX helpers, the better fix is to give them the typed parameter: QAbstractButton* for the first radio button, QLineEdit* and QComboBox*. Checking inside each helper would duplicate the logic. With typed parameters the check happens once, at the call site, through GetDlgItem<T>. DDX_Radio still needs the button's group(), and that stays unchecked. A first radio button with no group would still crash there, and the template's WS_GROUP handling presumably guarantees the group exists. The test helpers Button, SetItemText and LogLines move to the typed lookup too. That way a mismatch in a test reports the control rather than crashing somewhere odd.

The second need concerns CDialogDisplay. RunOnDialog currently forwards an operation whenever a dialog is attached. If a worker from an earlier session is still posting when a new session attaches, its output would probably land in the new dialog. So OnWrite, right after clearing the log and before StartWriteJob, records the current session as the job's session. RunOnDialog then drops any operation whose job session no longer matches. Calling it before the thread starts matters, because the first trace or log line must already see the right session.

In RunPending, the operation is currently called through pCall after the lock is released. If that operation ends the dialog, the worker is released and its PendingCall can be destroyed while the call is still running. Moving the std::function out of pCall before unlocking keeps the callable alive for its own execution. The session check after relocking still stops us touching pCall once the session has changed.

Tests should pin down the following. A typed lookup of a known ID returns the control, and each DDX round-trip still reads and writes the radio index, the file text and the combo index. The log is cleared on Write. Operations posted for an old session never reach a newly attached dialog. An operation that ends the dialog inside RunPending completes without touching freed state. A deliberate wrong-type lookup aborting would need a death-style test, if the harness supports one.